The quit-signal test builds its own copy of the desktop program with a prepared settings file. Other tests now also need to launch a real copy that starts serving at once and writes its connection log only on close, sometimes with a few settings changed. I want one shared helper in the UI test support for this, so the quit-signal test and the new tests prepare the program the same way and don't each keep their own copy of the setup.

Today the quit-signal test has a private `ProgramCopy` struct and a `PrepareCopy` function in an anonymous namespace. It copies `LF_DESKTOP_PROGRAM` into the install sandbox and writes a settings file beside it using `platform::SettingsFileFor`. That settings file accepts the agreement, auto-starts, logs automatically with a 3600-second release interval, points the log at connections.log and serves a fresh "served" folder. The only reason it lives in this file is history: nothing else could reach it. I'll move the struct and the function into the shared `lf::test` support, next to `TestSettings` and `FreeLoopbackPort`, and have the test call `test::PrepareProgramCopy(sandbox)`. The test file then no longer needs `platform/paths.h`, because the support source includes it along with `settings_file.h` and `<filesystem>`.

Rather than adding a parameter for each setting a future test might want to change, the helper takes an optional `std::function<void(SettingsRecord&)>`. It runs after the defaults are filled in and before `SaveSettings`. An empty function means no change, so this test's behaviour stays exactly as it is. The support header now has to include `install_sandbox.h` and `<functional>`, and the test support probably needs `LF_DESKTOP_PROGRAM` defined wherever it gets built, which I still need to check in the build files. The quit-signal test, still looping over SIGTERM, SIGINT and SIGHUP, should pass unchanged, which pins down that the shared defaults match the old ones.